When Serpa starts without a script on the command line, it goes straight to interactive mode ("Modo interativo"). There is no chance to pick a script. The launcher should instead ask for a script name aloud and let the user browse the Python files in the current directory and pick one. Leaving the choice empty should still give interactive mode. Someone who relies on speech then has an easy way to run a script without typing a path.

Right now StartUp takes argv_script[0] when argc > 0 and otherwise uses an empty string. That string goes through SettleScriptName, and an empty name probably ends up as interactive mode. So a user who launches without arguments never gets asked anything. When argc is zero, I want to speak a prompt with speech::SpeakWrite and then call files::ChooseFile with a fixed number of visible rows and a "*.py" pattern. When the chooser returns, I clear the rest of the line with console::ClrEol so the prompt text does not linger. The command-line path stays exactly as it is.

The chooser returns UTF-8. The rest of the console and speech code seems to work in CP1252, and kNoInterpreter already carries a raw \xE3 byte. So I convert the result with platform::FromUtf8 from the cp1252 header; otherwise accented file names would be mangled. A cancelled or empty choice should come back as an empty string, so SettleScriptName still falls back to interactive mode. That needs confirming in ChooseFile. Tests should check that an accented file name arrives converted, and that a cancelled choice leads to interactive mode.